Money amounts across the app drop their trailing fraction digits. A thousand and a half shows as "1,000.5", 999 shows as "999", and a limit of 500 dirhams reads "AED 500". Each currency has its own minor unit. Most have two decimals, Kuwaiti, Bahraini and Omani dinars/rials have three, and yen has none, and amounts should always show exactly that many so prices read as money. A screen that wants whole numbers should still be able to narrow the fraction after picking its currency. The short date form stays as it is.

Today the currency formatter starts with a maximum of 2 fraction digits and a minimum of 0. That is why 1000.5 formats as "1,000.5" and whole amounts lose their decimals. Setting a currency code only prefixes the code and a space. It has no effect on the digits, so "KWD 1,250.5" or "JPY 15,000.4" would come out wrong as well.

I'll add a currency style to the formatter. Once it is on, both the minimum and maximum fraction digits follow the ISO 4217 minor unit of the current code: 3 for the thousandth-counting dinars and rials, 0 for yen, won and the like, and 2 otherwise, including when there is no code. Setting the code again while the style is on recomputes the digits. Setting them explicitly afterwards still wins, because the explicit setters just overwrite the fields. A single flag is simpler than a per-call lookup, and it keeps "set the currency, then narrow it" working in that order. KOVFormatter gets a constructor that sets grouping by 3 with commas, maximum 2, and then turns on the currency style last, so the currency's digits take over from the defaults. The code lookup trims and upper-cases its input so small variations in how a code is written still match.

Edge cases: 12.3456 in BHD must round to "12.346". JPY 2.5 should come out as "JPY 2", which I expect from the existing rounding in format(), but the test should confirm it. Negative whole amounts need the ".00" after the grouping, as in "-1,234.00". An integer overload like qint64 2500 in AED goes through the double path and must also get ".00".

The existing formatter test's expectations move to the padded forms. A new table-driven test covers USD, AED, EUR, KWD, BHD, OMR and JPY, plus narrowing USD to 0 digits after choosing it. Other screens change too. The amount pad's minimum and maximum lines now read "AED 500.00", so those payment tests need updating, and any other text built from this formatter probably needs a look. The header usage comment should show "1,234.50" and a KWD example.